When a user changes only an item's recipients, for example adding someone to an existing message, the profile store does not treat the item as changed. The change is not saved, and after a reload the old recipient list comes back. A recipients-only edit should be saved and should survive a reload, like any other edit.

The store's Save writes only what changed, and only when something did change. That is probably decided from field-level changes. Adding a name through Recipients()->Add does not set any field, so the save sees nothing dirty. It then skips the commit, and the new recipient is lost. The fix I want is for a change to the recipient collection to mark its item as needing a write. I still need to check how the store tracks dirtiness and how the To line is built from recipients. I don't want to write every item on every save. That would break the rule this test exists to guard, that unchanged rows stay byte-identical.

In the existing test, after the subject rename, I add a recipient to the "Offer" message in the inbox and save again. I expect the commit count to go from 2 to 3. The kept item's rows must stay equal, which proves the recipient save touched nothing else. After a fresh Load, the "Offer" message's To should read "Pat Doe; Kim Roe", showing the new recipient was added to the existing one and kept in order.